A record file that its writer rewrites in place, in several pieces with short pauses between them, can be opened mid-rewrite and used as if it were whole. Today a read counts as whole when the file stood still during it and its last line ends like the others, but a pause that falls right after a full line passes both checks. Searches then run on a file holding part of the new version. Open should use only a finished version. A file that keeps changing should give 0 with WasIncomplete set. Files that are not changing should open as before.

Open currently loops up to CCDFile::kReadAttempts times over openOnce. Opened returns 1 and Failed returns 0. Changed waits for the file to stand still within kReadWaitMostMs. Cut (last line without its line end) is final as soon as the file already stood still, judged by StandsStill, which compares the file's modification time with the clock. The weakness is that "still during the read" and "last line ended" are both true in the gap between two pieces of a writer that pauses up to 0.2 s. Tightening the line-end check or the clock-based check cannot tell such a gap from a finished file.

So I judge a read finished only if a second read, a quiet while later (CCDFile::kSettleMs, 250 ms, longer than the writer's pauses), gives the same stamp and bytes. I split reading from building: readOnce fills a Read struct (header, rest, columns, stamp) without parsing rows, so two reads can be compared cheaply, and build runs only on the accepted one. A Changed result clears the previous read, because nothing read before it counts. To avoid paying the settle wait on every open, I remember the size and hash of versions found whole, keyed by path and guarded by a mutex since opens may run on several threads. A match there is accepted at once. The memory is cleared once it reaches 256 paths. Pipes cannot be read twice, so a sequential read is taken as it is and not remembered. A first line missing its key is refused only after the read is accepted, so a header still being written does not fail the open early. StandsStill and the Cut result go away.

Tests of files that stand still should not each wait 250 ms, so I add SetCCDSettleMs and a guard that sets it to 0. A new test should rewrite a price file in place in pieces while it is read and require that each open gives either one complete version or 0 with WasIncomplete.